The synthetic store that our tests use to build record databases writes sessions, runs, row results, prompts and EEPROM writes, but no measurements. That leaves the new measurements reporting (name globs, the usual run filters, and the one-line text for each kind of comparison) with nothing realistic to test against. Tests need to be able to ask for plausible, fully repeatable measurements on every row of a run, so exact output lines can be asserted. This includes failing and marginal readings and D/A rows for boards that have DACs. Existing tests that do not ask for measurements must see the same stores as now.

Today `SyntheticStore::add` walks the rows of a run from digit 0 to 10, or one row when `single` is set. For each row it inserts the row record through prepared statements held in `Private`, and EEPROM writes go through a small lambda. Nothing touches a `measurements` table. So a test of the measurements command would have to insert rows by hand, and they would drift from the shape real runs produce. I want the store to write them itself, behind an opt-in switch, `setMeasurements(bool)`, off by default. That way every current test gets the same database it gets now.

The values have to be deterministic, because the CLI tests compare whole lines like "3.115 V within 3.125 ±0.300 pass". Randomness is out. I derive a small jitter from the run's sequence and the channel: `(runSeq*31 + ch*17) % 21 - 10` thousandths. The sequence is the store's counter as it stands when the run is added, and it is non-negative, so the modulo stays in range. For the ladder rows 5, 6 and 7, expected voltages follow a simple per-row formula over up to 16 channels, and the differential row halves the count because channels pair up. In a failing row, channel 6 reads 0.512, well outside ±0.3 V. Every 50th run's channel 3 is pushed 0.28 off, which lands above the 0.24 marginal threshold but inside the 0.3 limit. Outcomes come from the same thresholds, so the stored verdict always agrees with the numbers.

One subtlety is that values are stored as reals and later printed as text, CSV and JSON. I round every value and limit to the microvolt so that any text form of a figure reads back to the same stored number. Otherwise a sum like expected plus a jitter could print an unexpected trailing digit.

Rows 0 to 4 get a few fixed readings each. These cover the integer word and byte kinds, an at-least comparison, a range, and an unjudged typed value, so each comparison's line format has data to exercise. Failing flips the relevant reading. Rows 8 and up produce measurements only when the board has DACs: row 8 gets gain and offset per DAC, and the later rows get a check or ramp verdict. Measurement numbering runs across the whole run, not per row, and ids are the run id plus that number.

Rather than add another lambda inside the already long `add`, I keep the per-run counter and the formulas in a small local `MeasurementWriter` class. It is handed the run id, the sequence, and an insert callback that executes a new prepared `measurement` statement. That statement also has to be reset in the destructor before the database closes, just as the others are. An interrupted run breaks after row 5. Its ladder is written before the break, which matches a run that got that far.

The test should build two runs on different stations, one passing and one with row 6 failing. It should then pin glob matching over whole names (a bare prefix matches nothing), `--verdict fail` selecting the failing run, `--serial` narrowing to one run, `--limit` keeping the newest, and each comparison's exact printed form.